The code generator has no way to use Port B's own features on the PIC16: the RB0/INT external interrupt with its edge choice, the RB4–RB7 change interrupt, and the weak pull-ups. Users who want them must hand-edit the generated C. They should be settings like the rest. The generated code has to enable, service and configure them correctly. This matters most for the change interrupt: if the handler clears its flag without reading PORTB first, the interrupt fires again at once and the program hangs in the handler. Turning the edge or pull-ups on must not disturb Timer0's configuration.

Today the interrupt code walks a table of sources in Sources(). Each entry says whether it is serviced, whether it is enabled, whether it needs PEIE, its flag, its enable bit and its comments. The service routine writes a branch that just clears the flag. The timer setup is only emitted when AnyTimerUsed is true, and the declarations and main call fun_timerset on the same test. Port B has no settings of its own. Rb0Int, Rb0Edge, RbChangeInt and RbPullUp are new fields in a new PortB group, and the generated source has to grow to honour them.

The two interrupts fit the existing table. INTE/INTF and RBIE/RBIF live in INTCON, so like Timer0 they need no PEIE and GIE alone lets them through. I place them right after Timer0 so the order of IRQ branches and enable lines stays consistent. The change interrupt is the awkward one. RBIF is set again as long as RB4..RB7 differ from the last PORTB read, so the branch must read PORTB before clearing the flag. Rather than special-casing RBIF in BuildInterruptService, I give InterruptSource an optional statement that comes before the clear, with its comment. Every other source leaves it empty. The read is stored into a volatile global, portb_state, not discarded, because some compilers drop a read whose value goes unused. That global then has to be declared, and only when RbChangeInt is on.

INTEDG and RBPU sit in OPTION_REG next to Timer0's PSA, PS bits, T0CS and T0SE. I considered writing OPTION_REG as a whole byte, but that would clobber whatever Timer0 set. So I write the two bits individually, inside fun_timerset, after the Timer0 block and before Timer1. RBPU is active low, so pull-ups on means RBPU=0. That forces fun_timerset to exist when only Port B options are set. I add PortBOptionsWritten and TimerSetupWritten, and switch BuildTimerSetup, the declaration and the main call to TimerSetupWritten, so the function is declared and called exactly when it is defined. The change interrupt alone touches no OPTION_REG bit and must not create fun_timerset. Pull-ups off write nothing either.

Beyond the generator, the settings table needs the four entries, and the pin-claim logic should claim RB0 and RB4..RB7 as inputs when their interrupts are on, since only inputs can be watched.

Edge cases for the tests: both interrupts together, with and without comments. The PORTB read must come before RBIF=0, and INTF's branch must stay a plain clear. The enable routine must not emit PEIE. The declaration for portb_state must appear when only the change interrupt is on. With Timer0 fully configured plus INTEDG rising and pull-ups on, the Timer0 lines must come first and be unchanged, followed by the Port B lines. A falling edge with no timers gives INTEDG=0 and a fun_timerset that would not otherwise exist. Pull-ups with Timer1 put RBPU=0 before Timer1's block. The change interrupt alone produces an empty timer setup. Main calls fun_timerset when only pull-ups are on.

These all fit the existing SectionText parameterised suite as a PortB instantiation, using the SectionCase rows and the Lines helper.